The song-sync figure in the benchmark is sometimes thrown off by the JACK dummy server rather than by our program. When the server misses cycles, or its clock drifts during a round, the song slips against the server's own account. That round then reports large errors that say nothing about how well taps line up with the song. Such rounds should be kept out of the sync statistics. The report should say how many were left out, so that readers can still trust the mean and max figures and can see when the server was misbehaving.

Right now `sync_round` runs a number of sweeps against the dummy server and returns one error per sweep. Each error comes from where the edge falls between taps placed before the click frame and taps placed in it. `main` collects every round's errors into `sync` without any check. From that vector it reports the mean (excluding those beyond 4 ms), the max magnitude and the count beyond 4 ms. A round in which the server had an xrun, or whose clock wandered, feeds slipped positions into all three numbers. Those outliers come from the server, not the program.

The `Listener` can already tell me about this through `xruns()` and `clock_held()`. I'll have `sync_round` set a `steady` flag by reference: it is true only when there were zero xruns and the clock held. Returning the flag alongside the errors is less intrusive than changing the return type, and the vector stays as it is. I could leave all rounds in and only annotate the output. That would keep the numbers polluted, so I'd rather drop unsteady rounds. Dropping them alone would shrink the sample, so each round gets up to 3 attempts. The first steady attempt contributes its errors, and every unsteady attempt is counted. If all three attempts fail, that round contributes nothing. `sync.size()` then reflects the rounds that actually landed, and the printed sweep count stays honest.

The summary line needs the unsteady count so a reader sees what was excluded. Debugging why a round was rejected is also hard without detail. When `TAP_BENCH_DEBUG` is set, I'll print each round's xrun count, its clock-held state and its per-sweep errors. The averaging guard `std::max(1.0, ...)` already protects against an empty `sync` when every round fails.

To check this, I'd run the benchmark and confirm that the left-out count appears in the output. The sweep total should equal ten times the number of steady rounds. On an idle machine the left-out count should normally be zero, and the mean should stay near zero.